Cancelling a CSDF export from the progress dialog does not leave the target alone. The rows written before the press are committed with the closing "#;", so the old file is silently replaced by a truncated one, and nothing tells the user the save was stopped. A cancelled export should keep the existing file, or its absence, as it was, and the status line should say the save was cancelled.

Today the CSDF export lambda returns only `!writeFailed` to `writeExport`, whose callback yields a bool. A cancelled `CsdfWriter::write` still counts as success, and the comment even says the cancelled file is kept. Since the result is a bool, `writeExport` cannot tell "written" from "stopped", so it commits. The CSV save path has the same shape. The fix I plan widens the callback's return to a three-way end, written, cancelled or failed. `writeExport` then drops the temporary file on a cancel and reports it through an optional out-flag, so callers keep an empty error string and need no special error text. `exportCsdf` maps `result.writeFailed` and `result.cancelled` onto that end and, when the flag is set, posts "Сохранение отменено: " plus the target for 5000 ms. I prefer this to treating cancel as a failure, because then the user would get a failure box for something they chose.

`exportCsdfFile` runs without progress and cannot be cancelled, so it maps only to failed or written. Every other `ExportWrite` lambda has to change its return type too: the CSV save and the settings-file sink. `writeExport` should probably clear `cancelRequested` before showing its dialog, so a stale press does not cancel the next file. A test should check that a cancelled export leaves an existing target byte-for-byte unchanged, and leaves a missing target missing.